The game statistics test file mixes two subjects. Besides finished games and saved statistics, it carries a worked example of the season tally's per-team-game averages, and it includes the tally header only for that one test. The wanted outcome is a file that tests only game results and saving, and depends only on the headers those tests use. This is part of a wider trim of engine and season tests, so each suite stays focused and costs less to build and keep up.

The file includes game_stats.h, game_stats_save.h and game_stats_tally.h. Everything in it exercises finished games and saved statistics, except the last test, GameStatsTally.AveragesPerTeamGame. That test builds two TeamGameLine values and feeds them to a GameStatsTally through AddGame and AddPossessions. It then checks the game, overtime and home-win counts and the per-team-game averages: points, attempts, shooting percentages, steals, blocks, fouls and possessions. It also checks that an empty tally returns a field-goal percentage of zero rather than dividing by zero. None of this touches the fixture or the league data the other tests use, and it is the only reason the tally header is included.

I will delete that test and the include together, so the file's dependencies match what it tests. I could keep the test in this file, but then the file stays tied to the tally for no reason. The zero-attempt guard is the assertion worth keeping. Whether the tally is covered in its own suite still needs a look, and if it isn't, the empty-tally check is the first thing to carry over. I also need to confirm that nothing left in the file uses TeamGameLine or another tally type, so the build doesn't depend on the include I'm dropping.

Alongside this I'm removing two whole-game simulation tests from the engine suites, along with the season/lineup.h include that only one of them used. I'm also tightening the status-line phase table so the "Season 2003 - " prefix is added once instead of repeated in every case. No behaviour changes, so the check is simple. The remaining FinishedGameTest cases, including TheScheduledGameGetsItsResultOnlyWhenItIsThatGame, must still compile and pass with only the two game-stats headers, and the suite must build without warnings about unused includes.